In the boosted ensemble's per-sample training loop, each tree learns with a Poisson weight, and the memory hints for upcoming trees are issued whether or not those trees will learn at all. Trees that draw a weight of zero still get their leaf state and search-tree nodes fetched, which wastes memory bandwidth on the hot path. I want prefetching to follow which trees will actually learn, while training results for a given seed stay exactly as they are.

Today `train_loaded` draws each tree's weight inside the inner loop, just before that tree learns, using `poisson(rng_)` when `bag_size_ >= 2` and 1 otherwise. It then calls `prefetch_for_learning(walks_, t)`, which looks ahead to trees t+3, t+2 and t+1 and fetches the leaf node, the leaf state and the E-BST first nodes respectively. Because the weights of the next trees are not known yet, the deeper stages run for trees that may end up with weight zero. To fix this, I draw every tree's weight up front into a scratch `draws_` vector, a new member that needs declaring in the header, filling it with 1 when not resampling. I draw in the same tree order as before, so the random stream is consumed in the same sequence. Probably nothing else reads `rng_` during the gradient and Hessian step between trees, but I still need to check that, because the draws now all happen before any tree learns.

I split the prefetch into a per-tree, per-stage `prefetch_leaf`. The loop keeps the lookahead of 3, 2 and 1 trees but skips stages 1 and 2 when `draws_[t+k]` is zero. Stage 0 stays unconditional because it only touches the leaf node's own two lines. The bounds checks move to the caller, which has `n_trees` to compare against. The function still returns early for a null leaf, and for stages 1 and 2 it also returns early when the leaf has no state. A test should confirm that predictions after training with a fixed seed match the current behaviour exactly, both with bagging and with `bag_size_` of 1.